The tab control, the toolbar and the list view each carry their own copy of the same window plumbing. Each has a one-time class registration, a map from HWND to the control's object, a window procedure that creates the object on WM_NCCREATE and frees it on WM_NCDESTROY, and an Alive check for when a parent destroys the control during a notification. The copies are nearly identical, so a fix to one can easily miss the others. I want this lifetime and registration logic to exist in one shared place. The controls should behave exactly as they do now.

Today TabControl, ToolbarWindow and ListView each define an anonymous-namespace Instances() map. It is leaked on purpose through a static pointer to new, so it survives static destruction. Each also has a Register() guarded by a static bool that fills a WNDCLASSA with CS_DBLCLKS and its own class name, and a static Proc. Proc looks up the HWND. If there is no entry and the message is not WM_NCCREATE, it falls through to DefWindowProcA. On WM_NCCREATE it emplaces a new object. On WM_NCDESTROY it erases the entry, deletes the object and still calls DefWindowProcA. Every other message goes to Handle. Alive(hwnd) is just a count on the map. The callers cache hwnd_ in a local before notifying the parent, because `this` may be gone afterwards. The three copies differ only in the type and the class name.

I plan to put a class template, ControlWindows<T>, next to the other shared pieces in ControlHelpers.h. A template keyed on T gives each control its own map and its own registration flag, just as the per-file statics did. One shared map across types would be the wrong choice: Alive would then answer for any control type, and registration would need a per-class key. A common base class with virtual Handle would add a vtable and would change how the objects are built. The template only needs T(HWND) and T::Handle. Both exist today, though Proc will need access to them, so I still have to check whether the constructor or Handle is private and add a friend declaration if so. The header also needs to include unordered_map, and each control file can then drop its include.

In the tab control, Register becomes a one-line call that passes WC_TABCONTROLA and CS_DBLCLKS, and the Proc definition goes away. The Alive checks after TCN_KEYDOWN and after TCN_SELCHANGING call ControlWindows<TabControl>::Alive(self). The toolbar's NM_LDOWN, TBN_DROPDOWN and custom-draw checks change the same way, as do the ListView paint and PaintItem checks. Each control's header presumably declares a static Proc that will now be unused, so I should remove those declarations. In the list view, the old comment above Alive would otherwise sit orphaned above Resolve, so I should check it.

The edge cases must keep their current behaviour. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA without creating an object. WM_NCDESTROY must erase the entry before the delete, so that a nested Alive check sees the window as gone. The map must stay leaked so that late teardown does not touch a destroyed static.

A test should create each control, have the parent destroy it from inside a notification (TCN_SELCHANGING, NM_LDOWN, a custom-draw stage), and confirm that nothing touches the freed object. It should also confirm that calling Register twice is harmless and that double-clicks still arrive, which depends on CS_DBLCLKS.